The splash window centres itself on the primary screen and paints its gradient from hard-coded colours. The other windows are moving to a shared theme and shared placement rules. The splash should follow both: take its brand colours from the theme, and appear where the rest of the app's windows appear, rather than always on the primary screen.

Right now TfrmSplash centres itself by hand. It reads QGuiApplication::primaryScreen() and moves so that its rect centre sits on the centre of that screen's available geometry. In paintEvent it builds a QLinearGradient from two fixed QColor values, a dark blue and a teal. The fade, tarja and main-menu windows are being switched to Posicionamento for geometry and to Tema for colours, so the splash is now the odd one out. On a multi-monitor setup it can open on a different screen than the main window, and any change to the brand colour would skip it. I will replace the manual move with Posicionamento::posicionar(this), still before show(). I will take the gradient ends from Tema::cor(Tema::corMarca) and Tema::cor(Tema::corMarcaFim). The white text and the rest of the painting stay as they are.

closeEvent keeps ignoring the event. I'm only expanding the one-liner into a block to match the formatting elsewhere. Two things still need a look: whether posicionar centres the window the same way the old code did, and whether corMarca and corMarcaFim hold the old hex values. A check should confirm the splash lands inside the available area of the intended screen.